The pass keeps its open blocks and routines as a flat list of strings. Each frame is stored as its text followed by its depth written as digits, and a separate index list tracks which entries are routine update records. Reading a depth means parsing text back to an integer, with an "internal error" abort path if the parse fails. A block opened at a negative depth can be mistaken for a record. Frames should carry their kind, text, depth and record directly, so none of this string handling or guessing is needed.

Right now pushFrame appends two strings, the text and std::to_string(blockDepth). frameDepth parses the depth back through strToIntOrAbort, which accepts an optional sign and digits, rejects anything beyond the int range, and otherwise shows the internal-error dialog and requests an abort. recordAt_ holds the positions of update records in frameStack. settleRecordsFrom settles every record at or above a given size, and deleteFrame calls it before it drops two entries. At the end of run, the pass settles everything from 0 and clears both lists. I'm replacing this with typed frames that hold kind, text, depth and record. Once depths are ints, the parse and its abort path cannot be reached, so strToIntOrAbort goes away here and leaves the host interface. Implementing HeaderHost in place of PassServices probably means placeHeader, finishUpdate and settleUnfinished take records from pendingRecords(), not a list of indices. I also drop the per-line wordBuf reset in readLine; that field probably no longer exists in the state, but I should confirm. stopLoop_ goes too.

deleteFrame on a routine frame now marks the frame as a left-behind record instead of settling it on the spot. settleUnfinishedRoutines then settles those at the end of the pass, innermost first. Tests should cover a negative-depth block that is not taken for a record, a routine frame deleted before its end whose update line is still settled, and forward/external routines finishing without a body.